An idle game keeps the machine busy for nothing. With no input and nothing moving, the main loop still wakes every update period to run updates that change nothing, and it shows the last frame again about once a second even when no widget drew. It should sleep until the next update that can change what is seen or heard (a caret blink, a music fade) or until input arrives. It should still keep the once-a-second check of the desktop's screen saver. On waking, the world must be where a loop that never slept would have it before input is handled. While the game rests, its sound should stop.

Today ProcessTimedUpdate, when no update is due and nothing waits to be drawn, calls WaitForInput for only `frameTime - mUpdateFTimeAcc`. So an idle window still wakes once per frame time and runs an update that does nothing. DrawDirtyStuff adds to this: if less than 1000 ms have passed since mLastDrawTick it returns without presenting, but once a second has passed it presents even when DrawScreen drew nothing. Window exposures already go through Redraw, so that once-a-second present looks unneeded. I will present only a frame that changed, or one that mForceDraw asks for.

Simply skipping the idle updates is not an option. Update counts drive caret blink phases and the clocks that derived applications keep, so skipped updates would make things drift. Instead, the loop sleeps for the whole quiet stretch. On waking, it runs the updates it slept through, one after another, before pumping any input. Only then does the state match what a loop that never slept would have produced when the key arrives. For that, UpdateAppStep needs a catch-up entry. If mCatchingUp is set at state 0, it samples elapsed time and goes straight to the update state while a whole update is owed. When none is owed, or when the game is paused or resting, it clears the flag and the allowance instead.

SampleElapsed caps the accumulator at 200 ms, so a one-second sleep would lose most of its updates. I will raise that cap by the length of the quiet sleep, mQuietAllowanceMs, and reset the allowance once catch-up ends. The sleep length comes from two new questions. MsUntilDue returns 0 whenever anything needs the ordinary pace: demos, loading, a multiplier other than 1, vsync updates, no-catch-up time, step mode, the FPS display, pending or forced draws, deferred messages, the safe-delete list, resting, or a music fade. Otherwise it asks the widget manager how many coming updates are quiet. A minimized window counts as quiet forever. MsUntilLook keeps the windowed screen-saver look on its roughly one-second schedule. When there is no look, the sleep is capped at one second, so the catch-up burst never exceeds about a second's worth of updates. The longer sleep applies only when it exceeds the normal wait, the loop is not vsynced, and it is not already catching up.

Resting needs care. When the game starts to rest, sound output should stop, and when it wakes, everything should be marked dirty again. I will route both directions of CheckScreenSaver through one SetResting method that calls HoldOutput on the sound manager. The old wake lambda already did the dirty marking, so that behaviour stays.

Other parts must follow. The header needs MsUntilDue as a virtual method with a kNeverDue sentinel, the two new members, and a lag accessor. Derived applications with their own clocks can use that accessor to stay in step during catch-up, and they can override MsUntilDue to add what they run. The widget container needs QuietUpdateFrames with a "forever" value, and the sound manager needs HoldOutput.

Tests should use a manual clock where input arrives partway through a sleep. The key handler must see the update count the slept-through updates reach. A periodic caret should draw at the right update and tick. The number of waits should stay near one per look when nothing is due, and rise by one per due step when something is. Resting should run no catch-up updates.